In the test where a failed handshake must take nothing more from the peer, the helper thread can read the port number after that variable has gone out of scope. That makes the test depend on thread timing. It should always use the intended port, whichever side serves.

Today each branch of AFailedHandshakeTakesNothingMoreFromThePeer declares `port` inside its own if or else block. It then starts `side` with a lambda that captures everything by reference. `side` lives outside those blocks, so the thread outlives `port`. Nothing forces the thread to reach StartServer(port) or ConnectToServer("127.0.0.1", port) before the block closes. If it runs late, it reads a dead stack slot. It may then dial or listen on a wrong port, and the handshake fails for a reason the test is not checking.

The narrowest fix is to capture `port` by value in both lambdas and keep `&` for `manager` and `started`. Those two are used from outer scope, which I should still confirm. Hoisting `port` above the if would also work, but it widens the variable's scope for no other reason.

Nothing else should have to change. I should check that `side` is joined later, before `started` is read. A build with AddressSanitizer's stack-use-after-scope check running this test, with both branches of `managerServes` exercised, is probably the way to catch any regression.